Movies made from decoded video go through ARGB on the way to a YUV encoder: each frame is turned to RGB and back. That costs time and can shift colours. For .mp4, .mov and .y4m output, decoded YUV frames should reach the encoder directly, keeping their colour matrix, and change only in size or format where needed.

Today the frame scaler header offers only the ARGB path, FromArgb. In Prepare, a YUV source is always set up against RGB coefficients, and a YUV target is set up from RGB, so there is no YUV-to-YUV route that keeps the matrix. The range test IsFullRangeYuv is private to the implementation. The container output and frame source need it, so I am declaring it in the header and moving it out of the anonymous namespace. I am adding Convert, which scales the top-left theWidth by theHeight of a decoded frame into a frame the caller has already allocated. It uses the input's matrix on both sides and its own full-range flag in, with limited range out. It then tags the output with that matrix and AVCOL_RANGE_MPEG.

I am not adding a parameter to FromArgb for this, because the source there is a packed ARGB buffer, not an AVFrame. The YUV-to-YUV case in Prepare has to be checked before the one-sided cases. The container output also needs a decoded-write path and its own scaler, and NewPicture must reject recycled frames whose size or format differs. Tests should pin down that a full-range JPEG-style input comes out limited range with its matrix unchanged. They should also cover a frame larger than the movie being cropped to the requested region.